The daemon's entry code closes its file descriptors by hand. The lock descriptor has a hand-written destructor with deleted copies, and the signal descriptor has a separate close on each way out of run(). The configuration watch repeats the same pattern for its inotify descriptor. Every early return has to remember its own close, and any new exit path can leak a descriptor or close one twice. The goal is for these descriptors to be released automatically when their owner goes away, with no change in behaviour: the same checks for a descriptor that could not be opened, and the same polling and reading.

Today DaemonLock opens daemon.lock with O_CLOEXEC and keeps the raw int. Its destructor closes it when it is non-negative, and copying is deleted so that two owners never close it twice. take() treats a negative descriptor as "taken", so a missing runtime folder does not block startup. In run(), signalfd() returns an int, and that int has to be closed in two places: on the failure path before READY=1, and after the poll loop ends on a signal. ConfigurationWatch has the same shape, with its own destructor and deleted copies around an inotify descriptor.

The cause is that ownership is implied rather than stated. Each exit from run() carries its own close call, and each class writes out the same three special members. The project has a move-only descriptor owner, platform::UniqueFd in Platform/Xpc/UniqueFd.h, and I plan to use it in place of each raw int. Its destructor takes over closing, and being move-only it also rules out copying, so DaemonLock and ConfigurationWatch can drop their destructors and deleted copy members. That header sits under Xpc, which is an odd home for something this general. Still, reusing it beats adding a second owner type or a local scope guard. A lambda guard in run() would fix the two closes but leave both classes as they are.

The checks have to keep their meaning. The old "fd < 0" tests become "!fd", which I expect means UniqueFd's boolean conversion is false for a negative value. I need to confirm in the header that -1 from open(), signalfd() or inotify_init1() counts as empty, and that it does not call close(-1). Everywhere a raw descriptor is still needed, such as flock, poll, read, inotify_add_watch and inotify_rm_watch, I use get(). The pollfd entry for signalFd now gets -1 through get() when signalfd failed, and poll ignores negative descriptors, just as before. ConfigurationWatch::fd() still returns -1 when inotify_init1 failed, as before. In its constructor, reset() takes the result of inotify_init1, and errno still holds that call's error when strerror reads it, provided reset on an empty owner does not touch errno. That is worth checking too.

Order of destruction matters a little. In run(), signalFd is declared before the DaemonLock, so the lock is released before the signal descriptor is closed, and both are released after entry.stop() on either return path. The watch descriptor's inotify watches are still removed explicitly in unwatch(). Once the descriptor is closed, the kernel drops any that remain, so losing the old destructor changes nothing there.

Making DaemonLock and ConfigurationWatch movable is a side effect of the new member. Nothing moves them today, and a moved-from ConfigurationWatch would report fd() of -1, which is harmless. m_folderWatch and m_parentWatch stay plain ints, since they are watch IDs rather than descriptors.

A test should show that the descriptors are closed on both ways out of run(), both the failure before READY and a normal stop on a signal. One way is to count open descriptors in /proc/self/fd before and after a ConfigurationWatch or DaemonLock lives and dies. A second case should check that when daemon.lock cannot be opened, take() still returns true. A third should check that ConfigurationWatch with a failing inotify reports fd() as -1 together with a problem() message.